After a report run, the front end only says whether the checker started and exited normally. It never says what the checker found. A critical-error stop and "too many" overflow warnings go unnoticed unless the user reads the report. The user should see a short summary of the run. Those two outcomes should be flagged as warnings, in the dialog and in headless use.

Today CheckerLaunch's only result field is checkerFailed, which is set when the checker cannot start, refuses its settings or ends abnormally. Nothing records whether a report run ended at a critical error, and nothing keeps what the checker said about its part. So callers like GoResult and the headless exit status have nothing to pass on. I am adding a criticalError flag, set from the exit code only for report runs, not for entity or file lists. I am also adding an optional CheckerSummary, read from a file the checker writes for report runs. It stays empty when the checker writes nothing.

It is optional and not an empty struct so that "said nothing" is kept apart from "said zero". LaunchChecker has to reset both fields on every launch, or a second run would inherit stale results. The header needs optional and RunSummary.h. Tests should cover a list run that exits critical without being flagged, a report run that is flagged, and a relaunch that clears the old summary.